The mosaic and render commands take options they then ignore. --z-factor is accepted with --as image or --as gray, and the display options are accepted with --as relief or --as gray, even though terrain pictures never use them. Nothing tells the user. These combinations should be refused with a clear reason.

Image pictures are also assembled whole in memory before saving, which limits how large a --big picture can be. The --big size limit should behave the same as in the other commands that have it. And when no image tile arrives, the error should say why for this source instead of giving a generic guess.

Right now AddRenderOptions declares --as, --big and --z-factor, and the callbacks of AddMosaic and AddRender go straight into Render with no check that the options fit the chosen kind. An image picture never reads zFactor. Relief and gray pictures come from terrain tiles, which take no display option. So a user who passes, say, --z-factor with --as image gets a picture that ignores it and is never told. I want the command to stop before any work is done. That means the check belongs in the callback, so the callbacks now capture cmd and can ask which options were actually given.

I'll put the rule in one function that sits next to AddRenderOptions and is driven by args.GetKind():
- For image, refuse --z-factor and say it is only for relief.
- For every other kind, refuse the names returned by DisplayOptionNames(). The reason names the kind and that it is made of terrain tiles.
- For gray, also refuse --z-factor, with its own message.

Gray therefore has two refusals, and I need to make sure the order gives sensible output when both kinds of wrong option are passed. RefuseOptions is probably already shared with other commands, so the wording will match theirs.

The --big limit is declared here as kBigPixels, 4096 by 4096, with the flag text repeated inline. Other commands probably carry the same threshold. I'll drop the local constant and flag and call the shared AddBigOption and CheckBig, passing width, height, a suffix and the output path. CheckSize keeps its own checks:
- the empty-block error;
- the kMostPixels ceiling, which is still fatal even with --big.

I'm splitting the message so that the tile count becomes a suffix that both paths can use. CheckBig should still get the terrain "extra" sample row and column in its width and height, because neighbouring grids share their edge samples.

For memory, JoinImageTiles currently builds one Picture covering the whole block and calls DropOpaqueAlpha, and RenderImage then calls SavePicture. I'll have it fill one strip per row of tiles, each kImageTileSide tall, block.columns times kImageTileSide wide, with four channels. Each tile is pasted at row 0 of the strip, and the strip is written at j times kImageTileSide into a writer that RenderImage creates with the full dimensions and then finishes. Only one row of tiles is held at a time. The function now returns the delivered count rather than writing through an out-parameter.

This way loses the whole-picture DropOpaqueAlpha step. I still need to check whether the strip writer drops an alpha channel that turns out fully opaque, or whether the output now always keeps four channels. That would be a visible change to the files. There is another subtlety: the writer is probably already creating the file by the time we find that nothing was delivered. So I need to confirm that a partial or empty PNG is not left behind when the error is thrown before Finish.

The no-tile message becomes "no image tile: " followed by NoImageReason applied to the source, so the reason fits the raster instead of listing both possibilities. Relief and gray rendering stay on their current paths.

Tests should cover these cases:
- --as image --z-factor 2 is refused, for both mosaic and render.
- --as gray --z-factor is refused.
- A display option with --as relief or --as gray is refused, while the same option with --as image is accepted.
- A picture just over the --big limit is refused without the flag and made with it, at the same threshold as before.
- The kMostPixels error still fires even with --big.
- A multi-row image mosaic written in strips matches, pixel for pixel, what the whole-picture join produced, including its channel count.
- A source that delivers no tiles gives the new message.